When a find or replace dialog is opened with its shortcut while a toolbar field such as the font size or wrap column has the focus, cancelling the dialog leaves the focus on the page. It should go back to the field the user was typing in. The search itself should still act on the page.

Today FdReplaceClick, FdFastReplaceClick and FdGoFindClick each call setFocus on the editor before executing their dialog. This is needed because the search works on the page and the dialog likely takes its context from the focused control. The side effect is that a cancelled dialog leaves the editor focused, and whatever control the user pressed the key in loses its focus. This matters more now that the font toolbar's choosers and spin edits take focus on a click and keep it. I also stop ComboBox2_ from hearing keys through an event filter.

Rather than repeat the save-and-restore in three places, I'll add one RunDialog helper that takes the dialog as a callable. It remembers QApplication::focusWidget() in a QPointer, so a widget destroyed in the meantime is simply skipped. It then focuses the editor and runs the dialog. Only when the dialog returns false does it give the focus back. On success the editor keeps the focus, because the search goes there. A test should cancel each of the three dialogs from a toolbar spin edit and check that the focus returns to it. It should also check that accepting a dialog leaves the editor focused.